The HTML edit windows ignore the editor settings for syntax colouring, completing end tags after "</", and keeping a line's indentation on Enter. Each open window should follow the "Editor" section of the settings when it opens. It should also update straight away whenever the editor settings dialog changes them. With no setting stored, each of the three is on.

TEditForm::InitFromSettings already hands the memo its tag case, undo level, font, wrap mode and default line end from Host_.Settings(). It never tells the memo about the aids. The memo now keeps colouring, close-tags and keep-indent as a TEditorAids that starts as none until the window applies it. So a freshly opened window does none of the three. I add Memo_->SetAids(settings.Editor.Aids) alongside the other settings, so it takes effect when the window opens.

For later changes from the dialog, TChildWindow gains ApplyEditorAids with a do-nothing default, and the frame calls it on every child when changes.Aids is set. I override it in TEditForm to forward to Memo_->SetAids, just like ApplyCaseStyle and ApplyUndoLevel.

A test should open a page with "Colouring=0" in the settings. It should check that Aids() is {false, true, true}. Then typing "</" and Enter after "<li>one" should give "one</li>", a new line, and the two-space indent.

A test that types closing tags itself now has to switch the aids off first, or the end tag is completed for it.